Writing system lines back to the journal is slower than it needs to be. For each line, the code sends one or two separate COUNT queries to "denpyou1", each built and prepared again every time round the loop. Large imports therefore make many round trips. The import should make fewer queries per line and keep exactly the same results, including the refusal for keys that belong to another department.

Today writeSystemLines loops over the lines and calls db::scalar for each one. When RenbanMode is non-zero it counts rows with the same SNo and Sub_No restricted to FlgT = target.aBBID. If that count is zero, a second unrestricted count decides between throwing Refused (the key already exists elsewhere) and calling insertLine. So in the restricted case each line can cost two fresh statements, and the SQL text is put together again for every line. I can answer both questions with one statement. COUNT(*) gives the lines that hold the key, and COALESCE(SUM("FlgT" = ?), 0) gives how many of them are in the target department. I prepare it once with db::Query before the loop, then for each line bind aBBID followed by the key, execute, read both columns and call finish. In the unrestricted case the held count doubles as inList, so the FlgT column is simply ignored. This keeps the statement fixed, rather than choosing between two texts the way the current string concatenation does. I still need to check that bindAll returns the query so the call can chain, and that finish is the correct way to reset the statement before the next binding.

Edge cases: the COALESCE covers the case with no matching rows, where SUM is NULL. It also relies on the backend treating a comparison as a number that SUM can add, which SQLite does. Tests should pin down three cases. A key already in the target department is left alone. A key held only by another department raises the other-department refusal in restricted mode. A brand-new key is inserted in both modes.